When a big file is open and only partly read, the user edits it, and another program then changes the file, a terminating signal (SIGTERM, SIGHUP, SIGINT or SIGUSR1) does not end the editor properly. Writing the recovery copy runs into the save's question about the changed file. Nobody is there to answer it, so the editor can hang, write extra copies, or not end by the signal. The signal should write exactly one copy beside the file, holding what the buffer has, leave the file itself alone, and end the editor promptly, whatever it was doing.

Today a signal is noted in g_signal and acted on in wait_then_check or proc_run_waiting. Both call recover_and_end, which sets g_ending, writes the recovery copies through the normal save, and shuts down. The save has two places that stop to ask the user about a partly-read file (load_cut_lines). In buf_save_buffer, a touched file goes to ui_ask_save_touched_file. In changing_save_confirmed, a dry run to /dev/null can lead to ui_ask_save_changing_file. A box waits for input, and that wait goes through wait_then_check. There g_signal is still set, so the wait probably goes straight back into recover_and_end while the first copy is half written. The likely results are a second copy, a copy with a suffix, or a hang. Only crashes had an alarm to bound a hung exit. A plain signal had none.

The cause is that the recovery path reuses a save that assumes a user can answer. I don't want a separate writer for recovery copies, because the save already handles the partly-read store, stripping, and naming. Instead I want the save to know it is writing a recovery copy and skip both questions. For a touched file it takes what the file holds now, through store_source_accept_touch, as if the user had said yes. The changing check can return early, because a copy beside the file changes nothing in the file.

Re-entry also has to stop. I'll make the check act only when a signal is noted and g_ending is not yet set, and route wait_then_check and proc_run_waiting through that. That way a box's or menu's wait during the copy just waits and does not recurse. I'll also mark the window system as ending so boxes are not shown at all. How the winsys code honours that flag still needs a look. I'll rename kCrashGraceSeconds to a general grace period and arm the alarm in recover_and_end too. A hang on a lock or a lost network directory then still ends the editor. There should also be a poll entry that long-running loops can call. Where to call it from needs checking.

Edge cases. If the other program appended a line, the part of the file not yet read went with the change. The copy then holds the start of the file and the edited end, and it is shorter than the full text. If only the change time moved, as with chmod, the copy should hold the whole text with the typed letter. The file itself must never be written, and no copy may land in the home directory rather than beside the file. I'll also check that write_recovery_copies sets ts.writing_recovery around the saves and clears it afterwards.

The test opens a file of about 2 MiB of log lines, presses Ctrl+End, types a letter, and waits for sync. Then it has a shell append a line or chmod the file. It then sends each of the four signals in turn, for both changes. It should check that the editor is ended by that same signal within 5 s. If not, it kills the editor so the output can still be checked.

The test also checks that the only copy in the directory is big.txt.recovered, that none appears in the home directory, and that the file is byte-identical to what the other program left. For the content, the letter can land either before the last line or at the very end, so either form is accepted. In the append case, the test checks the copy is shorter, starts with the original first 40 bytes, and ends with the edited tail. Helpers that list copies by prefix and that signal and wait with the time bound keep each case short.